Guarded reads and writes to the shared segment are slower than they should be. Every access records its state for the fault handler, even though almost none of them fault, and only one guarded access can run at a time. A non-faulting access should cost what a plain copy costs. Threads should not need to coordinate. A copy that faults partway, including a longer block copy that runs off the segment's end, must still report the segment gone and leave the caller's state intact.

Today the vectored exception handler, installed while the bridge is loaded, sends a thread that faults inside a guarded access to a trampoline. The trampoline jumps back to the start of that access. To make this work, each access records a jump buffer and the current thread while it runs. So even a clean access pays for saving registers, and the single recorded slot is why the bridge's callers must make one guarded call at a time. I could keep the jump-back design and make the slot per-thread. That would remove the one-at-a-time rule but still save state on every access. I would rather make the copy itself a small routine, GuardedProbeCopy, written in assembly. Its possibly faulting instructions and its stack at each of them are then fixed, and the handler only has to match the faulting address against known ranges and redirect to a failure label. Nothing is recorded per access.

ProbeThenCopy becomes an inline wrapper over that extern "C" routine, so a typed access goes in line up to its call to the routine, which stays out of line. The routine returns DONE, PROBE_FAULTED or COPY_FAULTED, and a static_assert must pin those values. A null probe is skipped. The trickiest case is rep movsb faulting partway through, after rdi and rsi have been changed; its fault label has to restore them. The test should check that a 512-byte read starting 256 bytes before the page end returns SMEM_ERR_NOT_EXIST and that is_exist drops to 0.